When storing or deleting the Hetzner token fails, nobody finds out. Provisioning calls the secret store and throws away whatever it reports. A failed save later leaves the start-up clean-up unable to delete a server that is still pending, and there is no trace of why. Failed writes should be logged without stopping the operation. The same goes for other ignored results elsewhere, such as half-closing a connection. The tests should stop relying on these calls silently succeeding: if their setup cannot store the token, they should say so.

Today `Provisioning::runCreate` calls `secretSet` under `tokenMu_` right before `setPending`, and `hetznerDelete` calls `secretDel` when nothing is pending. Both results are dropped. The token is what lets clean-up delete a server left pending, so losing it silently turns into an orphaned server with no explanation. I want both call sites to pass the result to `logFailure`, with a German message to match the existing user-facing text. In `runCreate` I'll add a comment explaining that creation continues anyway. I don't want to abort the create over this: the server is already being rented, and aborting would leave things worse off than a missing token does. `runCreate` needs the platform header for `logFailure`.

Once these results matter, ignoring them should be visible everywhere. That probably means the compiler flags discarded results, which touches every test that calls `secretSet` only for its setup side effect. The same applies to `CloseWrite` in the dial and raw-tunnel tests, where I'll wrap the call in `EXPECT_FALSE`. A falsy result means success, which matches how the existing `Write(...).err` checks read.

In the provisioning tests I'll use `EXPECT_FALSE` for plain setup calls: the empty-token case, the pending-server deletion loop and the two update tests. Those tests go on to check behaviour whose failure would already point at the token. In the table-driven `Delete` and `CleanupAtStart` tests the store is conditional on `c.tokenStored`, and every later expectation in the case depends on whether a token exists. There I'll use `ASSERT_FALSE`, so a broken store stops the test instead of producing a cascade of misleading mismatches. The catch is that an assert inside the loop returns from the whole test body, so the remaining cases are skipped. I accept that, because a broken secret store would break them all anyway.

What the tests should pin down is that writing the token succeeds in the test data directory, so a regression in the secret store shows up at the setup line and not as a confusing provisioning failure. Whether the logging itself deserves a test, for example by making the data directory unwritable and checking that creation still finishes, still needs a look. I'd rather not depend on filesystem permission quirks here.